Short guard clauses across the sources are written over two lines: the condition on one line and a lone `return`, `continue`, `++pos` or similar on the next, with no braces. Mount parsing, sysfs checks, download-drive picking and other files are full of this pattern. It wastes vertical space and makes the early-exit logic harder to scan. We want these one-statement ifs and loops on a single line wherever they fit the line length, applied the same way everywhere. Nothing about program behaviour should change.

Today this file splits every brace-less single-statement `if` and `while` in two. Examples are the octal-digit checks in `UnescapeMountField`, the field-splitting loops in `ReadMounts`, the prefix walk in `IsPathPrefix`, the `SysfsJudge` constructor and its `Resolve`, `IsFixed` and `IsUsbBusComponent`, the stat helpers, `WithTrailingSlash`, `RealDriveSystem`, and the guards in `PickDownloadDrive` and its `deviceFolder` lambda. The logic is sound. Only the layout is the problem: simple early exits take twice the lines and read as heavier than they are.

The cause is probably the formatter settings rather than anyone's deliberate choice. With short ifs and loops not allowed on one line, the formatter always breaks before the body. So I'd rather adjust that setting and reformat than hand-edit the file, which would drift again on the next format pass. Adding braces to every guard is the other option the code suggests. I'm not taking it: the code already leans on brace-less one-liners, and braces would make these spots longer, not shorter.

The edge cases are about which statements get joined. Where the joined line would pass the column limit, the statement has to stay split. The `while` that trims leading blanks from `value` in the desktop-entry reader stays on two lines, for example. Trailing comments should travel with the joined line, as in `continue;  // source, mount point and type at least` and the `"/mnt/"` comment in `IsPathPrefix`. I need to check the longer joins in this file against the limit. The `mountPoint->front() != '/'` guard in `ReadMounts` and the `flag.remove_suffix(1)` loop in `IsFixed` come closest.

Some things are out of scope. Braced blocks keep their braces: the `for` loops with bodies and the braced `while` in `TrimBlanks` stay as they are. Multi-line conditions keep their breaks. The `if (homeMount == nullptr || depth >= homeDepth)` block keeps its body. No condition, comparison or return value may change. In particular, the depth check in `IsFixed`, `kMaxStackDepth`, the `value == 0 || value > 0xFF` bound in `UnescapeMountField` and the `seen` set in `PickDownloadDrive` must read exactly as before.

The same reformat should land in the other sources that have the pattern, so the style is uniform. That includes the registry-text quoting and parsing code (`SameKey`, `IsKeyPrefix`, `HexDigit`, `UnquoteText`), the desktop-entry reader and escaper, `BuildCommandLineString`, and the command-line fuzz harness (`Require`, `SetUpOnce`, `CheckArguments`). Touching them all in one pass keeps a later format run from producing stray churn. I'll still grep for any remaining two-line guard that would fit, in files I haven't opened yet.

Nothing new needs testing, since behaviour is meant to be identical. The existing suites are the check: mount parsing with escaped fields, sysfs fixed-disk detection through stacked and USB devices, drive picking, registry text round-trips, desktop entry reading, and the command-line fuzz target. They should all pass unchanged. If the project has a format check in CI, it should be clean afterwards, and a second formatter run should leave the tree untouched.